Today `kelvora-cli info FILE` can only describe BMP pictures (and videos). Pointing it at a JPEG, PNG, TIFF, GIF, PCX, TGA, icon, metafile or PNM file fails, even though the rest of the tool already knows how to load those formats. I want `info` to report WIDTHxHEIGHT and bits per pixel for any picture extension the picture loader supports. An unknown extension should give a clear "no picture decoder" load error. The usage text should list the accepted extensions and say that BITS means the file's own bits per pixel. This keeps `info` consistent with `convert`.

Right now CmdInfo checks whether the path is a video and prints its summary. For anything else it calls LoadBmpFile and prints the width, the height and BitsPerPixel of the bitmap's pixel format. So every non-BMP picture goes through the BMP reader and fails with whatever error that reader raises, which is confusing for a file the tool can otherwise load. The convert command is moving to the shared picture loader: it uses PictureFormatOf and PictureExtensionOf to classify the extension, calls InstallLzwHooks, and then calls TImageIO::LoadFromFile. info should use the same path, and its "no picture decoder" message should match convert's exactly.

I keep one special case. For BMP I stay on LoadBmpFile and the pixel format, because the BMP decoder probably records no depth in the image parameters. Going through TImageIO for BMP would risk printing a meaningless depth. For every other format I compute the depth as io.Params.BitsPerSample times io.Params.SamplesPerPixel. That is the file's depth, not the depth of the decoded bitmap. A 256-colour GIF should report 8, not whatever the in-memory format is. This is why I don't simply call BitsPerPixel on the decoded bitmap for all formats. The LZW hooks have to be installed before loading, or GIF and LZW-compressed TIFF won't decode.

There are two failure cases to handle. A format of None throws ELoadError before any I/O happens. A false return from LoadFromFile becomes an ELoadError rather than printing zeros. The video check stays first, so video files are unaffected. Tests should cover a few things. A BMP should still print its header depth. A GIF, a PNG and a grey PGM should print their size and the depth taken from the parameters. An uppercase extension should be accepted, assuming PictureExtensionOf lowercases like the old LowerExt did. An unknown extension should produce the decoder error, and a corrupt JPEG should produce the read error.